Pictures and textures drawn by the renderer ignore several of the picture settings that a slide stores. A picture set to grayscale, black and white, or washout still shows in full colour. A bitmap with a designated transparent colour draws that colour as opaque. Texture and pattern tiles start from a fixed corner instead of lying around the frame's centre, or wherever the stored tile origin puts them. This makes rendered slides differ visibly from PowerPoint. The renderer should honour all of these settings.

Today PictureData holds the bytes, a format, brightness, contrast and crop fractions, and nothing else. The renderer can only draw a picture in its stored colours, adjusted by brightness and contrast. FillData's texture tiles carry a size whose zero case is described as 72 dpi pixels, and there is no way to say where the tiling starts. So the colour mode, the transparent colour and the tile origin the reader gets from the file have nowhere to go.

I'll add a colour mode enum with Automatic, Grayscale, BlackAndWhite and Washout, applied before brightness and contrast. Washout is the exception: it ignores the picture's own brightness and contrast, leaving white as white and turning black light grey. The transparent colour gets a flag plus a 0x00BBGGRR value, matched on the stored pixels before any recolouring, so a red key still clears red even when the picture is shown grey. A flag is cleaner than a sentinel, because every 24-bit colour is valid.

For tiling, I'll store a tile origin in tile sizes and a shape origin in frame sizes, both measured from the centres. All zeros then means a tile centred on the frame with the others around it. I'll also correct the zero-size comment to 96 dpi. The conversion into render::FillData has to copy the origins for patterns and textures. The rasteriser needs the new recolour, key and tiling logic. Tests should pin each mode's output on a four-colour quad, a key colour missing from the picture, and a tile grid that is centred and then shifted.